The fake scripted mount used in the server tests cannot claim that a stop is still waiting on the mount, so nothing checks that SlewingGet keeps reporting a slew until the stop is acknowledged. This holds even while a guide pulse runs. The fake needs to report that state so tests can cover it.

The interface is gaining a virtual stopPending() whose base answer is false. SlewingGet is also changing: it reports a slew when a stop is pending, even during a pulse guide. The scripted fake in this file keeps its answers in a Values struct, with fields such as isPulseGuiding returned straight from values(). Until the fake overrides the new method, it inherits the base false and can never put the server in that state. The new SlewingGet branch would then go untested. The simplest fit is another boolean in Values, defaulting to false, and a const override that returns it, following the isPulseGuiding pattern. The new method is declared const, which is why this override is const and isPulseGuiding is not.

The setup parser needs a "stopPending" keyword that fills the field. Test rows should then pin down two cases. With stopPending alone, SlewingGet returns 1. With stopPending and pulseGuiding together, it still returns 1, because a pending stop outranks the pulse-guide exclusion.